Some APEv2 tags after the audio carry a header and footer whose flags fields are both zero. When the footer does not announce a header and the header lacks the header flag, that header is not recognised as part of the tag. The tag is then taken without its header, and the header's 32 bytes are left behind as if they were audio, which decoders misread. Such tags should be taken whole, header included. A run of headerless tags of the same size must still be split correctly, with no tag's footer mistaken for the next tag's header.

Today FindApeTag looks for a header by reading the preamble bytes just before the items. It counts them as this tag's header only when the footer announces one (version 2 with kApeHasHeader) or when those bytes carry kApeIsHeader. A writer that leaves the flags at zero in both header and footer fails both tests. The tag's offset then lands at itemsStart, and the real header is left over as junk in front of it.

I can't just drop the flag requirement. Preamble bytes without the header flag can also be the footer of an earlier headerless tag that ends exactly where this one's items begin. The existing comment calls that case out. I need a way to tell a flagless header from such a footer. A real header repeats the footer's version, size and item count. So I compare those three fields, the values at offsets 8, 12 and 16 of the 24 bytes read, against version, size and count. That alone still can't separate two headerless tags of the same size and count written back to back, because the first tag's footer repeats the second tag's fields too. What does separate them is what sits before those bytes. An earlier footer has that earlier tag's items in front of it, so I read items.size() bytes ending at headerAt and run ItemsFillTheArea over them with count. If they fill the area, the bytes are an earlier tag's footer. If they don't, or there isn't room for them after audioStart, the bytes are this tag's header.

That check needs the item area's size, and it is cheaper to reject a bad item area before any header work. So I move the items read and the ItemsFillTheArea check ahead of header detection. The range test stays the same in meaning, now written as headerAt >= audioStart. A read failure in the new lookback sets *readError like the other reads do. The rule that an announced header which is missing makes the footer untrusted stays, and it runs after detection as before.

There are edge cases to watch. When the item area is empty, the lookback vector is empty and I skip the read. An empty area probably counts as filled only when count is zero, so that outcome comes down to ItemsFillTheArea. Flagged headers and announced headers keep their current paths untouched. The repeat test is only consulted when neither already decides the matter.

Tests should pin down several cases. A tag with zero flags in both header and footer must be copied whole, both before an ID3v1 tag and at the very end. Two identical headerless flagless tags in a row must both be kept whole, with neither split at the point where they meet. A headerless tag followed by a same-size tag whose header has no flags must come out intact. The existing cases for missing, disagreeing and junk-preceded tags must keep passing.